Rendering a WAV without windows only accepts the speed as the raw "Replay speed" slider number (-1000 to 9000), which nobody can relate to how fast playback will be. Users should be able to give a tempo factor as they would write it, such as "2", "2x" or "0.5", limited to what the slider allows.

Today TempoLabel turns a slider position into text by formatting TempoFactor(replaySpeed) with "%.2fx". There is no way to label a factor directly, and nothing reads a factor back from text. The render-wav argument parsing checks an integer against kReplaySpeedMin and kReplaySpeedMax, and that parsing is moving into a separate options parser that needs a real factor. I split the formatting into TempoFactorLabel(double), so that TempoLabel becomes a thin wrapper and its output stays the same. I add ParseTempoFactor, which hands the text to the shared ParseFactorText together with new constants for the factors at the slider's ends, 0.25 and 10.0. I share the parser rather than writing a second from_chars loop, probably because velocity scaling needs the same "2x" syntax.

Tests should pin down several things. "2", "2x" and "0.5" parse. Values below 0.25 or above 10 are rejected, and so are empty or trailing-junk text. Whether the ends themselves are accepted depends on ParseFactorText and still needs a check. TempoLabel's "1.00x" and "0.25x" output must stay unchanged.